Item replies (subscribe with values, polled refresh) carry only a value, so a client cannot tell whether a variable's value is bad or uncertain or sits at a limit. Replies should report a variable's non-good quality or its limit. They should also report a quality change even when the value did not change.

Today the message class in this header can build a detached "Value" element with create_value, and Subscribe::to_xml appends that element to the item. Nothing ever writes a "Quality" element. The text path in append_item_end writes the value and closes "Items". So a Variable's get_quality and get_limit are dropped. The model's QUALITY and LIMIT symbol lists match the standard's qualityBits and limitBits name for name. I can emit the symbol name directly and leave out the defaults, good and none, so good values cost nothing.

I'll declare append_quality here in two overloads, one taking a Variable and one taking raw quality and limit, since the polled path gathers those into its entries. It appends after Value and appends nothing when both are default. append_item_end gets defaulted parameters so other callers keep working. Polled refresh also has to notice a quality-only change, because the modification timestamp may not move. I'll keep a per-subscription "answered" list that stays empty while every item is good without a limit. Tests should check that good values get no Quality element, that a bad value gets qualityField, that a limit alone gets limitField, and that a quality change appears in a refresh without a new timestamp.